The Russian text in the connection dialog (the window title, the "Com-порт" label, the tooltip on the button that lists the system's COM ports, and the "Автоматический поиск" button) is currently built in a way that depends on how the compiler reads the source file's encoding. On a build that reads it differently, users see garbled characters instead of Russian. Every toolchain we build with should show the intended Cyrillic text.

Today TdlgConnect builds its visible strings with QStringLiteral straight from Cyrillic literals: the title "Соединение", Label1, the tooltip on SpeedButton2 and the caption of SpeedButton1. QStringLiteral turns the literal into UTF-16 at compile time. The result is only right if the compiler decodes the source bytes as UTF-8. A compiler that assumes a local code page produces mojibake, and nothing at runtime can fix it.

I'll send these strings through the shared Ru helper that the other dialogs are moving to: TSelectFirmvareForm, TSelectDeviceTypeForm and TformUpdateIns. That way the decoding is explicit and the same everywhere. I could instead rely on a compiler flag forcing UTF-8 source, but that ties correctness to build settings every consumer must copy. Wrapping the strings in tr() is not the need here either, because nothing in this code suggests translation is planned. The object names, such as "dlgConnect", "Label1" and "SpeedButton2", are plain ASCII, so they stay as QStringLiteral. Ru has to give back a QString, because the firmware form chains .arg() on it. This dialog needs nothing more than that. I still need to check that this file includes the header that declares Ru.

A test should build TdlgConnect and compare windowTitle(), Label1->text(), SpeedButton2->toolTip() and SpeedButton1->text() against expected values. Those expected values should be written without relying on source encoding, for example as explicit code points. The test should also check that the object names are unchanged, so lookups by name keep working.